Several test files do not match the project's automatic formatter. Include order and line wrapping differ from what it produces, so every formatting check shows noise in these files. They should be brought into line with the formatter output, with no change to what any test checks.

In the clock settings test, the includes are out of alphabetical order: "local_time.h" sits before "image_bytes_for_tests.h". The formatter sorts them, so it moves "local_time.h" after the image bytes helper, still after "fixed_local_time.h". The EXPECT_EQ in FilledTimeIsStoredAsFiveWords currently breaks right after Bytes(image, 320, 20). With the project's column limit, which is probably wider than 80, the formatter puts the expected vector on the same line and wraps only the initializer list. The twenty bytes and their alignment stay exactly the same.

I am applying the formatter's own output rather than hand-tuning the layout. That way the files stay clean on later checks. Other test files get the same treatment: split string literals, reflowed streamed messages, and packed parameter lists. I must not edit any literal, expected value or argument, so the tests keep asserting the same things. This is probably the only thing the test run needs to confirm.